DomainHandle and HypervisorConnection each carry their own hand-written move constructor, move assignment, deleted copies, destructor and release logic around a raw libvirt pointer. That is a lot of duplicated, easy-to-get-wrong ownership code. The project already has a generic owner for C resources that it uses elsewhere, for example for the XML text. I want both classes to rely on that instead. Their public behaviour must not change: they stay move-only, Release and Close stay idempotent, Close keeps its return value, and libvirt's error printing is still switched off before freeing or closing.

Right now DomainHandle holds a bare `_virDomain*` and HypervisorConnection holds a bare `_virConnect*`. Each class implements moves with `std::exchange`, guards self-assignment, deletes its copies and calls Release or Close from the destructor. Release returns early on null, calls prepareLibrary and then virDomainFree. Close returns 0 on null, calls prepareLibrary and returns virConnectClose's result. LookupByName and DefineXML are almost identical: prepare the library, copy the string_view into a std::string, call libvirt, turn null into lastError, and otherwise wrap the pointer in a DomainHandle.

The two classes differ only in the release call, so most of this is boilerplate. `util::CHandle<T, fn>` already handles move-only ownership for other C pointers in this file (the XML text with std::free, the snapshot with virDomainSnapshotFree). If I make it the member type, the special members can all be defaulted away. I could also use std::unique_ptr with a custom deleter, but CHandle is what the code already uses, and it takes a function as a template argument.

The catch is that the deleter can't simply be virDomainFree or virConnectClose, because prepareLibrary has to run first. The header's comment says libvirt's error printing is switched off before either runs. So I'm adding two small functions, freeDomain and closeConnection, in a detail namespace. They are declared in the header because the member types name them, and defined here so that prepareLibrary stays internal. freeDomain discards virDomainFree's result as before. closeConnection returns virConnectClose's int. That probably suits CHandle's template parameter and also lets Close pass the count back.

Close needs care. It must still return libvirt's remaining reference count and still do nothing and return 0 on an empty owner. So it checks the handle, then calls `detail::closeConnection(conn_.release())`. Releasing first empties the owner, so the destructor won't close the connection a second time. That keeps Close idempotent. Release becomes `dom_.reset()`, which I assume is a no-op on an empty handle. valid() still compares against nullptr, which relies on CHandle supporting that comparison. It probably does, given `if (!xml)` in GetXMLDesc, but I'll confirm. Every libvirt call now passes `dom_.get()` or `conn_.get()`. The constructors that take a raw pointer stay as they are and now feed the CHandle.

While I'm in the file, I'll move the repeated lookup/define body into one file-local helper that takes the libvirt function pointer, the connection and the text. Both virDomainLookupByName and virDomainDefineXML have the signature (virConnectPtr, const char*) returning virDomainPtr, so they pass straight in. The std::string copy stays, so a string_view that isn't NUL-terminated is still safe, and the header's "always a string" remark still holds. The header also has to include util/c_handle.h.

Tests should pin the ownership behaviour rather than the libvirt calls. A moved-from handle reports not valid. Moving into a live handle frees the old one exactly once. Calling Release twice is harmless. Close on a default-constructed connection returns 0. Calling Close a second time returns 0 and does not close again. A DomainHandle that outlives a closed connection keeps working because of libvirt's reference count. If a test driver or mock of libvirt exists, counting the virDomainFree and virConnectClose calls would confirm there is no double release and no leak after moves.